The startup benchmark's X-server measurement finds the program's window by waiting for a window titled exactly "Velquor" to be mapped. That title is probably not a stable thing to rely on. If the program's window is mapped under any other title, the run waits out its 30-second limit and the whole benchmark fails with "a window was not mapped within 30 s". I want the program's window recognised by something that stays fixed whatever its title says, so the measurement keeps working. The bare comparison window should still be recognised by its own title.

Today `MapWatcher::WaitForMapped` drains xcb events and looks at each map notify. For each one it reads the window's WM_NAME through `Title` and compares it with the given string. `ShownOnX` passes "Velquor" for the program and "Velquor floor" for the bare window that this executable spawns with `--bare`. The comparison is exact, so the program is found only if it maps its window with exactly that title. A title is the one part of a main window most likely to change, for example through translation or a document name added to it. When that happens the watcher never matches, `SpawnToMapped` returns -1 and `ShownOnX` throws.

A steadier handle is WM_CLASS. Its instance part is normally the program's name, and the program does not change it when it changes its title. So I want to match either the title or the class instance against one given name. The program's run then passes "velquor", the instance, and the bare run keeps passing "Velquor floor", which matches through its title. I considered loosening the title test, say to a prefix match. That still depends on the title's wording, and "Velquor" is also a prefix of "Velquor floor", so the two windows could be confused. Matching the program by its process ID through _NET_WM_PID would depend on the toolkit setting that property and would need more plumbing. WM_CLASS is set by the toolkit and needs only one more property read.

Next, I make the property reader generic. `Title` becomes `Text`, which takes the atom to read, so one helper serves both WM_NAME and WM_CLASS. It keeps the same 64-unit read length and the same handling: an empty string on a null reply, and the reply freed after copying.

WM_CLASS holds two NUL-terminated strings, the instance and then the class. I compare the instance by taking `c_str()` of the returned string, which ends at the first NUL, and comparing that with the name. A missing property gives an empty string and does not match. The class part, probably "Velquor" with a capital, is never looked at. The case difference also means the program's title "Velquor", if still set, cannot match "velquor" through the title branch; it matches only through the instance. The `||` reads WM_CLASS only when the title fails, so the bare window usually costs one round trip. The program's window costs two. That adds a little watcher latency to the program's measured time, probably negligible next to a window map.

One edge case: the bare window could also carry a class instance. If this benchmark binary were ever named "velquor", the bare window could be taken for the program's. It is worth checking the executable's name. The reverse seems unlikely, since the program's window is not titled "Velquor floor". The header comment describing the X measurement needs updating to say how each window is now recognised. `SpawnToMapped` and its parameter naming follow along. It is also worth checking that the program really sets its WM_CLASS instance to "velquor" under xcb, and that nothing in scripts/bench.sh renames it.

A test should map a window whose title is something other than "Velquor" but whose WM_CLASS is "velquor\0Velquor\0", and confirm that the watcher reports it mapped. It should confirm that a window whose class part alone is "velquor" does not match, and that the bare window is still found by its "Velquor floor" title. A window without WM_CLASS should neither match nor stall the loop.